The chord diagram only follows the caret when the user clicks or releases a key on the sheet. After a transposition command or an undo, it keeps drawing the chord from before, even though the caret now sits on a different one. After pasting or loading a whole new song, a chord from the old song can stay drawn. The diagram should always show the chord under the caret once any edit has settled. When the whole sheet is replaced and the caret is not on a chord, it should be empty. The sample text's second line should point users to Ctrl+O or drag-and-drop to open a file.

Today `showChordAtCaret` does everything at once. It reads the caret position, finds the line and its `lineShape`, and accepts a `Chord` line, or an `Ambiguous` one on an even line index. It then takes the word through `chordWordAt` and passes it to `Accordi->showChordName` when it is not empty. It runs from the key-up handler, and probably from the mouse handler. `SheetEditor::changed` is connected to `Button3Click` but not to anything that updates the diagram. So a command, an undo or a paste changes the text while the picture stays as it was.

First I pull the word lookup out into a const `chordWordAtCaret` that returns an empty string off a chord line. Then both the click path and a new update path can share it. `showChordAtCaret` keeps its behaviour: with no word it leaves the diagram alone. When there is a word with no fingering, such as "H7", it still goes to `showChordName`. The diagram then empties and reports that there is no fingering, so the user never sees the previous chord under a wrong name.

For edits I connect `changed` and `wholeTextReplaced` to `scheduleDiagram`. I don't update the diagram directly in the signal. When `changed` fires, the editor may not have placed the caret yet, and a single command or load can emit several signals. So `scheduleDiagram` sets a pending flag and posts one zero-delay `QTimer::singleShot` to `updateDiagram`, which collapses a burst of signals into one refresh that runs after the caret has settled. `wholeTextReplaced` also sets `m_sheetReplaced`. `updateDiagram` reads that flag with `std::exchange`, so each replacement is consumed exactly once.

The tricky choice is what to do when the caret is not on a chord. After an ordinary edit, such as typing a lyric, I keep the diagram as it is. The user may still be looking at the chord they last checked. After a whole-sheet replacement, nothing from the old song should stay on screen, so I call `Accordi->clearChord()`. That difference is the only reason the flag exists. I add `<utility>` for `std::exchange`. The header needs the new members, both initialised to false.

The tests should cover several cases. When the form first opens, the diagram should show the sample's first chord, which is under the caret. Moving onto "Fa", pressing the transpose button and undoing should show FA, then FA#, then FA again. Pasting a song whose caret lands on no chord should give chord index -1, an empty field and no message. Pasting one whose caret is on "Mi-" should draw MIm. The catalogue-copy test should expect no chord to remain. The caret test should also check the "H7" case: the field shows the word, the index is -1, and the message reads "Nessuna diteggiatura per «H7»".